Comparing a run against previously written expected draws reports differences that are not real. A logged x of 100.05 is rejected against a drawn 100 even though the tolerance is 0.05. Text that is not valid UTF-8 never matches, because the log stores it with replacement characters. When several plugins draw in the same frame, a different interleaving between plugins counts as a mismatch even when each plugin drew exactly what it did before. The comparison should flag only real changes, so that a reported difference can be trusted.

Today `readLine` turns every number in a log line into `std::optional<float>`. That covers x and y, the two scale values and the four colour channels. `compareFrame` then pairs the frame's expected draws and actual calls strictly by index. `matches` checks t exactly, compares text as raw bytes, checks the plugin only when the log names one, requires scale and colour to be the same float, and uses `near` with a float tolerance for position. The float tolerance, the raw text comparison and the pairing by index each produce a false mismatch.

Position first. The log writes a decimal such as 100.05, and the check is meant to accept anything within the tolerance. In float, 100.05 becomes a value slightly above 100.05, and 0.05f is not exactly 0.05 either, so the edge case falls on the wrong side. I'll have `number` return a double and add `narrowed` for the fields that really were floats. Scale and colour keep an exact comparison through `same`, because the log was written from those floats and must reproduce them bit for bit. x, y and the tolerance stay double, and `near` widens the drawn float to double before subtracting. The tolerance parameter of `compareFrame` and `matches` becomes double. `LoggedDraw::x`/`y` and the declarations in the header probably need the same change. Any callers that pass a float tolerance still need a look.

Text next. The writer replaces bytes that are not UTF-8 with U+FFFD, so the logged string can never equal a drawn string that holds such bytes. I won't try to reverse the replacement, because it is lossy. Instead I'll put both sides into the log's spelling by dumping each through the JSON library with `error_handler_t::replace`. Applying this to the text read from the log is harmless, since it is already valid. The result includes the JSON quotes on both sides, which is fine as long as the two sides are treated the same way.

Ordering: the relative order of draws from different plugins depends on scheduling that is outside the test's control. Only the order within one plugin means anything. When every expected draw in the frame names a plugin, I'll group expected draws and calls by plugin and compare each group in order with a new `compareInOrder`. If any logged draw lacks a plugin, that log cannot be split this way, so everything stays in one group, as before. An empty expected frame counts as all-named, which only means the extra calls are spread over per-plugin groups. Either way each one is reported as extra.

The reported index has to stay meaningful to the user. I'll carry each draw's original position within the frame alongside it and report the drawn index when there is a call, otherwise the expected index. A plugin name edited in the log now yields two differences: one draw missing from the named plugin's group and one extra in the real plugin's group. Before, it was a single mismatched pair. The "this run" line then shows "(none)".

The tests should cover x at exactly 100.05 matching and 100.06 failing; a text change, a colour change and a tiny scale change each counting as one difference; a slightly different t failing; a wrong plugin name counting as two differences with "(none)" shown; and a missing plugin key matching any plugin. A case where two plugins interleave differently but still match would be worth adding as well.